The number reading in our line rewriting is inconsistent. The value of a word such as X is taken from its number characters plus the two characters after them, so an exponent form like "X1E2" can read as 100. Blanks inside a number are only half handled: a blank followed by one digit joins the number, but longer blank-separated digit groups probably do not. Lines or tails starting with ";" are not treated as comments. We want each word's number to cover its digits and inner blanks, read with the blanks ignored, with no exponent form, and ";" treated as a comment leader.

Today ReferenceProcessLine extends the run after the address letter over "1234567890.+-" only. It then passes ReferenceLeadingNumber a substring that reaches two characters past the run end, which substr clamps at the line end. That two-character look-ahead is the only reason "X1 2" can read 12. It is also why "X1E2" can read as an exponent form. The value therefore depends on a fixed window rather than on the word's own extent. The rewriter's NumberRewriter::ComputeNumber has the same look-ahead, and this function is the reference it is checked against, so both need the same rule.

I will let the run take in spaces and tabs as well as number characters, then trim any blanks at its end. The run stops where the number stops, and trailing whitespace before the next word or a comment stays outside it. The value is read from that run alone. I am not widening the look-ahead, because any fixed window still misreads longer blank-separated groups and keeps the exponent reading. CommentStart and the first-character check both gain ";", so a word after a semicolon is skipped and a line that starts with one comes back untouched.

Edge cases include a word whose number part is only blanks. The run trims to nothing there, so what ReferenceLeadingNumber returns for an empty string needs a look. Runs that end just before "(" or ";" are another. Tests should pin down several things: "X1 2" and a longer form like "X1 2 3" read as one number, "X1E2" no longer reads 100, and trailing blanks stay outside the run. A word after ";" must be left as it is, and the reference and the rewriter must agree on all of these.